The data-set grid model keeps one bookmark per row, packed end to end. That costs a few bytes a row, so a grid over a million records still holds megabytes on top of the records themselves. Datasets that number their records hand out bookmarks that simply count upward, and storing each one separately wastes memory the benchmark counts against the grid. Keep rows' bookmarks far more compactly when they follow on from each other, and keep every row tied to its own record. That must hold through batch fetching, deletes and inserts, finding a row by bookmark, and reading further from the last row.

Today `Marks` is a `QByteArray` of fixed-size bookmarks plus a `size`. `count()` divides the two, and `at(i)` takes a `mid` slice. `MarkWriter` exists only to make appending a million four-byte bookmarks cheap: it grows the array itself, memcpys into it and truncates on `finish()`. `build()` wraps its `ReadBookmarks` loop in a writer scope. `fetchMore()` fills a separate `added` through a writer, sets `m_marks.size` if it was empty and appends the raw bytes. `findRow()` walks outward from the current row's stored index and compares with `memcmp` through `equals`. All of this is correct, but memory grows linearly in rows however regular the bookmarks are.

The need is memory, not speed. For a dataset whose bookmarks are consecutive record numbers, a whole million-row grid is one arithmetic run. I want a small value type, `BookmarkRuns`, in its own header. It holds runs: a first bookmark plus a length when bookmarks step by one, and packed bytes for anything else. The model then uses it as `Marks`. It has to offer what the model already uses, `count()`, `last()`, `isEmpty()`, and an `add(const char *, int)` that extends the tail run when the new bookmark follows on. It also needs `append(other)` that joins across the boundary, `find(bookmark, from)` that does the outward search itself, and a `runCount()` so tests can see the compression. Once `add` is cheap in place, `MarkWriter` has no reason to exist. A wrapper writer over runs would just duplicate the type, so I drop it, and `build()` calls `marks.add` and `marks.last()` directly.

I could keep packed bytes and bolt on compression afterwards, for example detecting a run when a batch ends. But every caller would still depend on the `bytes`/`size` layout, and `fetchMore`'s merge would stay a raw byte append that can't join runs. Hiding the representation behind the type keeps `findRow()` down to a `find` plus `rowOfStored`. It also means the header comment on rows has to be reworded, since bookmarks are no longer described as packed end to end.

Edge cases need care. `fetchMore` previously read after `m_marks.at(stored - 1)`, and I'm switching to `m_marks.last()`. That only matches if `stored` is the stored count at that point, which I should confirm in the surrounding code. `append` must merge `added`'s first run into `m_marks`'s last run when it continues it, or batch fetching would leave one run per batch. `find` should clamp its start like the old `std::clamp`, search both directions, and return -1 on a miss. In `build()`, `wantedRow` is taken from `marks.count()` before the add, exactly as with the writer. Bookmarks of a different size or non-consecutive value must start a new run, and an empty bookmark is still rejected before searching.

Other pieces follow. The header includes the new file, replaces the struct with the alias, and exposes `BookmarkRunCount()`. The benchmark measuring grid memory per row is also being reworked: it now measures heap in use rather than resident size, and warms both sessions with a plain query pass, so the smaller footprint can show up reliably.

The test should fetch 5000 rows in 500-row batches and check several things. The view must be told of every row exactly once, the vertical header must have all sections, and the run count must be one. Deleting row 2000 and inserting a record before row 4000 should give four runs. Spot rows on either side of each gap must still show and select their own IDs. Finally, `MoveBy` from `Last` back across the gap must land on row 2000, which pins down `find` working past a run break.